Building a report for a character file is slow when the file is large. Every row that needs a description goes back to the description cache, which finds the description file again by its name, checks it on disk once per report, and then searches the file's index for the section and key. The same few dozen keys are asked for over and over. A report should do only the work its rows actually need. This matters because reports are opened interactively. Descriptions must still follow the files on disk, including edits made within the same time stamp.

Today `DescriptionCache::value` takes a file name. Each call looks the name up in a `QHash<QString, Entry>`. Once per report (`checkedIn != m_report`) it calls `refresh`, which builds a `QFileInfo`, compares size and `QDateTime` modified against the stored stamp, and rereads the file unless the stamp matches and is older than `kSettledMs` relative to `statAt`. After that, every call runs `GetVar` over the index. So one report does a hash lookup by path plus a full `GetVar` for each row. The calls repeat heavily, and `QDateTime` handling per stat is not cheap either.

I want a handle, `File`, that a report resolves once per source and then hands back on every row. The caller already knows which of a few sources a row needs. To make that handle hold a raw `Entry*`, the map must keep entries in place when others are inserted. `QHash` does not, so I switch to `std::map` rather than storing heap-allocated entries. The old string overload stays as a thin wrapper that resolves the file and then asks for the value. On top of that I memoise `GetVar` results per entry in a hash keyed by the (section, key) pair. Keys come from user files, so I clear the hash when it reaches `kMaxRemembered` instead of letting it grow.

For the stat, I stop using `QFileInfo`/`QDateTime` and call a plain `fsys::stamp` that gives existence, directory flag, size and a nanosecond modified time. The settle window becomes `kSettledNs`, compared as `lookedAtNs - modifiedNs`, where `lookedAtNs` is taken from the epoch milliseconds scaled up. I have to keep every place that invalidates the index in step with the memoised values. That means clearing them when the path is missing or a directory, when the read fails, and when fresh content differs and the index is re-emplaced. If the content is unchanged, the index stays, and the memo can stay too.

The report caller changes to a lazily filled array of optional handles indexed by source. The benchmark and the report code move to a source-based callback. A test should pin down several things. A value edited on disk between reports shows up in the next report. A file deleted mid-session yields empty descriptions. Repeated rows give identical results. The default-constructed `File` returns an empty string.